After an interrupted save, the next start cleans up the half-written settings file left next to def4.txt. But the cleanup can also delete a user's own file whose name merely resembles that leftover, such as def4.txt.Xq7zK2. Startup should remove only files the program itself wrote.

Today a save writes def4.txt through a temporary file named def4.txt plus a random suffix, like def4.txt.Xq7zK2, and startup deletes such leftovers. The existing test keeps def4.txt.backup, which proves nothing about a user file with a random-looking suffix. The cleanup probably decides by name shape alone, so it cannot tell its own leftover from a user's file that looks the same.

I will put a fixed marker in the temporary name, so leftovers look like def4.txt.harvel-Xq7zK2, and have the startup scan match only that marker. I prefer this to tightening the suffix pattern, because a user's file can match any suffix pattern. The write path and the startup scan must use the same marker. Leftovers from before this change, with no marker, will probably stay behind, and that is acceptable. The test should check that the marked leftover goes, the look-alike def4.txt.Xq7zK2 stays, and def4.txt still loads.